When the unit's power dips or it resets partway through an upgrade, the run either carries on talking to a sub-processor that no longer listens or fails with a generic error. It should stop, say plainly that the unit restarted, and tell the user that running the upgrade again will finish it.

Today buildComponents wires the Programmer with a link, the unit, a bar sink and a timing observer, and nothing else. A sub-processor exchange that gets an answer again after a silence is simply taken as a success or a failure. endStage only emits StageEnded, so even a stage ended for a restart would leave no user-facing note. I'll give the Programmer a restart check, using the bootModeRestartCheck it already offers: one read of the processor's RM number after a silence tells whether the unit restarted in between. The transfer and command steps can then map kProgUnitRestarted to Cause::UnitRestarted.

The note belongs in endStage rather than at each call site. Then every path that ends a stage with UnitRestarted also emits Note::UnitRestarted for that processor, and that covers the status poll that sees the window go blank after busy. Note::UnitRestarted needs a name ("unit-restarted") and a text. The outcome summary should also name the restart instead of echoing a line. Tests should pin down the caption plus the note, and should check dips at the first and last data block and during programming.